The decoder's success/failure helpers, such as writing a debug image into the states folder, return an int where nonzero means success. That is easy to misread at call sites and in tests. Callers should get a plain true/false answer instead, with unchanged behaviour.

Today write_debug_image takes the DecoderState, a file name, the pixels and the dimensions, and returns an int. A nonzero value means the file was written into s.debug_dir, and 0 means it failed, as when the folder does not exist. The test checks this with ASSERT_NE(..., 0) and EXPECT_EQ(..., 0), which hides the yes/no meaning behind numeric comparisons. write_bmp, threshold_local and read_format_info follow the same int convention, so I am moving them together to bool rather than fixing one in isolation. write_debug_image probably just forwards write_bmp's result, so the two need to agree.

I keep the semantics identical. A successful write into an existing folder returns true, and pointing debug_dir at a missing subfolder returns false. The test should keep both cases. It asserts true and that sample1-0.bmp now exists in the folder, then expects false once debug_dir points at the missing folder, keeping the "a missing folder fails" message. Any other callers that compare these results against 0 still need a look.